Motion blur currently copies the whole picture into a premultiplied float image and writes into a second one before converting back. I want it to work on the RGBA bytes in place, cost less memory, and run horizontal blurs row by row. The output must stay the same.

Right now MotionBlurImage takes a FloatImage in, resizes a FloatImage out to w by h, and runs a running sum of 2R+1 samples along digital lines. Each line's offsets come from rounding u times the slope. At angle 0 every offset rounds to zero, so the lines are simply the rows. Even then we pay for two full-size float images. I will change the function to take the rgba bytes, w and h. While filling offs I also track whether every offset is zero. If that is true and alongX holds, each thread keeps one source row and one output row. It converts a row to premultiplied floats, runs the clamped running sum, and converts the result straight back into the same bytes. Otherwise I still need a full premultiplied copy of the input, because the results are written into rgba, but each output pixel goes straight back to bytes. Callers of the old function probably need updating, and I still need to check them.

The test should tie the two paths together. At angle π/2 the slope is tiny and the offsets are probably all zero too, but alongX is false, so the general column path runs. Blurring a picture along x and blurring its transpose at π/2 must agree to within 1 per channel, which allows for rounding differences between the two conversion routes. The test also checks that the blur actually changes the picture.